Saving a configuration section writes straight into the open ini file while the config is walked. Nothing can see the whole set of writes before the file changes, and the section writers need a mutable config just to save it. I want each section to describe its saves as an ordered list of writes, built from a read-only config. A save can then be looked at, checked or applied as one unit. The keys, values, unit scaling and order that reach the file must stay exactly as they are today.

Today each setting kind has its own `WriteSetting` overload that calls the ini file directly. A flag calls `WriteBool`, and a wide flag does the same with `!= 0`. An int divides by its `unit` and calls `WriteInteger`, and text calls `WriteString`. `WriteSettings` visits the variant table and writes each entry in turn. Callers such as the sound and mailbox sections wrap this in `RunOperation` with a non-const `Config&`. The file type also has a validate-only mode and a list of held values that reads consult. That mode is probably there so a dry run can stand in for real writes, and it makes reads and pending writes depend on each other.

I'll keep one overload per kind but have it return a value, `WriteOf`, built with the matching `IniWrite` factory (`Flag`, `Integer`, `Text`). The conversions stay the same: the unit division and the wide flag's `!= 0`. `AppendWrites` replaces `WriteSettings`: it pushes onto a caller-owned `IniWrites` in table order. I prefer appending to returning a fresh list because the mailbox section interleaves. It writes one table, then FHEADER, then a second table, then CLOSEDTIME, and the existing order has to survive. Everything now takes `const R&`.

Every caller moves with it. The sound, mailbox, colour and dir writers become functions that take a const `Config` and return `IniWrites`. Whatever applies those lists to the file and checks names and values still needs a look. Tests should pin down per-table order, int scaling by `unit`, a nonzero wide flag producing true, and the mailbox interleaving of FHEADER and CLOSEDTIME.